The setup's run log, its exit-code meanings and the command-line and log-file error boxes are made of English phrases written straight into the code. They are scattered across the unattended run, the setup window and the run report. This makes them hard to review or keep consistent. It also means they cannot be given in Russian beside the window's other texts. Every log line and exit-code meaning should come from the same place as the rest of the setup's words, keeping its arguments in place. Each exit code should still have a non-empty meaning.

In the unattended path, `RunUnattended` builds each log line by joining literal English fragments with the values. That covers "setup started, unattended: " plus the raw command line, the folder-and-choices line with `YesNo` returning "yes"/"no", "failed: " plus the exception text, and the closing "exit code … (…) after … ms". `TUnattendedRun::Run` does the same for the two failures it reports itself, the lock timeout and the refused folder. The exit-code meaning comes from `ui::ExitCodeMeaning`, which today is a switch of English literals. The window's destructor and `FormCreate`, and `RunReport`, repeat the same pattern with their own phrases.

Building sentences by concatenation is why these words cannot be moved. The word order is fixed in C++, so another language cannot reorder the pieces. My plan is to gather the log phrases into a log-text set beside the window texts in `ui/Texts.h`. Each phrase becomes a template with numbered slots `%1`, `%2`, and so on, filled by a `Fill` helper. The alternative the code suggests is to keep the concatenation and only move the fragments into constants. That still hard-codes the order and splits each sentence into pieces no translator can read as a whole. So I prefer whole templates. `YesNo` can return a `wstring_view` into the text set, and the fixed messages become plain copies of a text, like `SetupRunning`.

`Fill` has edge cases, because the log carries user paths and exception text. A `%` not followed by a numbered slot it has must stay literal: "100%", a trailing `%`, and `%3` when only one argument is given. Arguments should be substituted once and not rescanned, so a folder name with `%1` in it is not expanded again. Slot order must follow the template, not the argument list, so `%2, then %1` works. Arguments need to accept both owned strings and views, since `ExitCodeMeaning` and `YesNo` give views.

Elsewhere, `ExitCodeMeaning` should index a table of meanings by the code's value. It returns empty past the end rather than reading out of bounds, which depends on the `TExitCode` values running from zero without gaps. The window's destructor and its `FormCreate` messages switch to the same texts, and so does `RunReport`. For `RunReport`'s generic failure line I keep the name-and-detail join as one argument, so the template stays simple. I still need to check that `ExitCodeMeaning` remains used for the exit-code log line in both paths.

Tests should pin down `Fill`'s substitution, its reordering and the stray-percent cases. They should also check that the exit-code table has exactly one entry per code up to `DeletionRefused`, with none empty, and that every failure reason has non-empty words in both languages. Then a code added later without words fails in tests instead of logging a blank meaning.